The live sonogram test checks that a heard tone lands at the right row only by asking the sonogram's own frequency mapping where the tone and one spectrum entry should fall. The check therefore reuses the logic it is meant to test. Since a column is now drawn row by row, a wide entry shows as a run of equally bright rows, and "within one cell of the row" is a loose and awkward tolerance. I want the test to work out the tone's row on its own from the frequency and the axis limits. It should then require that row to lie inside the column's brightest band.

Today the test records, for each block the recorder sees, the column's x position and the row picked by a local BrightestRow helper. That helper scans the column top to bottom, skips the marker index, and keeps the first row with the highest index, so among equally bright rows it returns the topmost. The test then builds a CSonoMapping from the sonogram's settings and zoom. It takes the tone's row from map.BitmapRow, and it takes the height of one spectrum entry as the row difference between the tone and the tone minus one bin. It accepts a row within that many rows of the tone's row.

That check leans on the very mapping that DrawColumn uses, so a wrong mapping could pass. It also fits the new drawing badly. DrawColumn now walks the bitmap's rows and gives each row the strongest entry falling on it, or an interpolated value when smoothing is on and the row sits inside one entry's band. With the FFT size used here a single entry can span several rows. Without smoothing those rows are one colour, and the topmost of them may lie well above the tone's true row. The honest statement is that the tone's row lies within the brightest band, not near its top.

So I switch smoothing off in the test's settings. With smoothing on, rows inside a wide entry blend towards the neighbouring entries, and the brightest stretch shrinks to a row or two near whichever side the interpolation favours. I would then need a tolerance again. With smoothing off, rows show entries as they are, and the band of the loudest entry is exact.

The expected row comes from the frequency alone: a linear axis from 20 Hz to 5 kHz over the bitmap height, matching IniSonoBottomCutHz = 20, IniSonoTopCutkHz = 5 and a linear frequency axis. The sonogram picture tests need the same two things: a tone's row from its frequency and limits, and the brightest band of a column with its top and bottom rows. So I put both in a small shared header that each test includes, rather than keeping a copy here. The recorder stores that band instead of a single row, and the CSonoMapping include goes away from this file.

Edge cases: the band finder must still skip the marker index, and it must treat a column with no bright cell sensibly. Rows reached by no entry are now filled with background index 0, so they never win. Equal brightness must extend the band downwards, not pick the top. Blocks that were not the tone throughout, because they were too quiet or had a long silent stretch, are still excluded by the "whole" flag, and the nWhole threshold of 12 stays. The check that each column sits 2 pixels right of the previous one also stays as it is.

The assertions become two: the tone's row is at or below the band's top and at or above its bottom. Failures report the column index, which is enough to find the block. I should check that the rounding the helper uses for the tone's row agrees with how the drawing places the boundaries of the band. If the tone sits exactly on a band edge, a rounding mismatch would flake rather than reveal a real fault.